The proxy's request-line parser is too lenient. It accepts a line with a missing target, extra fields after the version, control bytes or delimiters in the method, and unknown versions. Servers may read such lines differently from the proxy. Refuse them instead of forwarding them.

Today RequestFirstLine::parse splits the line at blanks and throws only when it gets fewer than two pieces. With two pieces it returns an empty target and treats the second piece as the version. With more than three pieces it silently ignores the rest. "GET HTTP/1.1" therefore parses with no target, and "CONNECT h:443 HTTP/1.1 extra" is accepted. Nothing checks the method's characters or the version string. The header comment even documents the empty-target case. I want parse to require exactly three pieces: a non-empty token method, a target with no control bytes (a byte below 0x20 or 0x7F), and a version of exactly HTTP/1.1 or HTTP/1.0. Anything else throws invalidFirstLine. The header comments need to say the same.

Bytes of 0x80 and above in the target must still pass, so a UTF-8 path works. The FirstLineTest cases that expected an empty target or ignored trailing fields must flip to rejection. They should also cover tokens that use every allowed punctuation mark, a trailing tab, and HTTP/1.2. Rejected lines are worth answering with a 503 page rather than a silent close. That probably means the handler should treat a FieldsError head failure as an exchange that gets a page.